Several source files, including the message-box code, its tests and the login dialog code, have lines longer than the project's column limit. A formatter run or format check flags them, and they are harder to read and review side by side. Wrap the long lines so every file meets the limit, in the same style the formatter produces. This is about layout only. Runtime behaviour, button sets, captions, cancel ids and test expectations must all stay exactly as they are.

`RenderTextBox` is written on one line. So are three cases in `StandardButtonSet`: `MB_OKCANCEL`, `MB_YESNOCANCEL` and `MB_RETRYCANCEL`. Each of those cases packs the set assignment, `cancel = IDCANCEL` and `break` into a single line, and of these lines only `RenderTextBox` and the `MB_YESNOCANCEL` case run past the column limit. Other files break the limit in the same way: the login helpers `AskEdit`, `AskDatabase`, `AddString` and `SelectString`, the `TRdmLogin::SetTexts` signature, the `EnableItem(IDOK, ...)` call, the template arrays, and several `EXPECT_EQ` lines in the box tests. None of these is a logic problem. They are simply overlong.

I reflow only what the formatter would change, not every line. The long case arms get one statement per line, matching the `MB_CANCELTRYCONTINUE` arm that is already laid out that way. `MB_ABORTRETRYIGNORE` and `MB_YESNO` have no cancel assignment and stay on one line, because they appear to fit. Rewriting the switch as a table would be a real code change, and that is not what is wanted here. In the tests, the trailing comments are realigned so they line up after the shorter statements, and the comment text stays word for word.

The main risk is a wrap that changes meaning. Examples would be a string literal split in the wrong place, a statement that drops out of an unbraced `for` or `if` body, or a `<<` message that becomes detached from its `EXPECT_NE`. I check each of these by hand. No new test is needed. The existing box and login suites should pass without any edits to what they assert, and a formatter check should then report nothing for these files.